The process-wide caches for decoded pages, tile answers and TIFF levels keep no record of how well they work. Nobody can tell how often a request finds what it needs, how often it has to decode, or how much gets evicted for lack of room. That makes choosing budgets guesswork. I want each of these caches to report hits, misses, evictions and the bytes kept now. For decoded pages, each request should count exactly once.

The decoded-page cache currently answers FindOrDecodePage by calling Kept().Find up to twice. It looks once before taking the in-flight lock and again under that lock. Between the two it may also find a decoding already under way and wait on its shared future. If the shared cache counted every Find, one request that misses both looks would show up as two misses. A request that joins a pending decoding would show up as a miss even though it never decodes. So I split lookup from counting. Peek does the find without counting, and CountLookup lets the owner record the outcome itself. FindDecodedPage peeks and counts only a hit, and FindOrDecodePage goes through it for both looks. Sharing a pending decoding counts as a hit. Only the path that goes on to decode counts the miss, after the lock is released. A miss that FindDecodedPage sees is left uncounted, because it is not yet the request's final answer. The header comment has to say this.

The counters live in the cache as relaxed atomics, so counting never takes a lock. DecodedPagesCounts, and its twins for levels and tiles, expose a snapshot. For evictions, I count only values dropped to make room, including drops caused by a lower budget, not values that are replaced or cleared. A cache test should check that Find counts and Peek does not. It should also check that a replacement and Clear leave the evictions count unchanged, while Clear makes the bytes fall.